The help-page test is brittle. It fails whenever someone edits help.html, even when the user sees no difference. It pins the exact cell order, the count of table rows and of "&ordm;" entities, and a literal cell with a doubled space. It also builds HelpDialog directly and never checks that Help Index opens it. I want a test of what a user relies on. Help Index should open a dialog titled "KESTRAN Help" whose links do not navigate. That page should list every shortcut key. Nothing the page references should be missing from the resources.

The present test, HelpPageHoldsTheShortcutTableFromTheResources, constructs HelpDialog with a null parent and reads the webView text browser. It checks the title and that openLinks is off. It then walks a long list of table cells and requires them to appear in order. It counts "(360º)" and "(180º)" twice each in the rendered text. In the raw HTML it requires exactly 20 "<tr>" tags, 4 "&ordm;" entities and one literal cell with two blanks. It also hard-codes three icon paths as resources that must exist.

Almost all of that is layout, not behaviour. Reordering two rows, adding a shortcut, or fixing the double space breaks the test, but a user would see nothing wrong. The test also never reaches the dialog the way a user does. It would keep passing if actionHelp_Index were disconnected from HelpDialog.

So I drive it through the window. I trigger ui->actionHelp_Index and catch the dialog with the fixture's whenModalOpens hook. That hook hands over whatever modal appears. If it is not a HelpDialog, I close it so the test cannot hang and return without capturing anything. Then the title check fails, which is what I want. If it is the help dialog, I copy the title, the plain text and the openLinks flag, then call reject() so the modal loop ends. I keep the results in locals initialised to failing defaults: linksOpen starts true and the text starts empty. That way a dialog that never opens shows up as failures rather than passing by accident.

For content, I keep just the keys a user would look for. These are the four cursor keys, N, M, "Z key and X key", D, A, W, S and "Mouse Click + Movement". I check them with contains and no order. The shorter "Z key and X key" matches only the plain variant; the Shift variant reads "Shift + Z key and Shift + X key", so it does not contain that string. I drop the degree-sign counts and the row count.

The hard-coded icon list was a guess at what the page uses. Instead I read :/help.html and pull every href or src value with a regular expression, stopping at a quote or a '#'. Fragment-only links then capture nothing and are skipped, and anchors on real targets are cut off. Anything containing "://" is external and skipped too. Each remaining reference must exist as ":/" plus the reference. This assumes the page uses relative paths at the resource root. Nested paths still work because the prefix is prepended unchanged. Single-quoted attributes would slip past the pattern; that is probably fine for this page but worth a glance.

The test needs QRegularExpression and QString::fromUtf8 on the file contents. The fixture's whenModalOpens must fire for a dialog opened by exec(); I should confirm that it does. The test should pin down four things: the action opens this dialog, links do not navigate, each listed shortcut appears, and no relative reference dangles.